The main view starts and stops several looping or one-shot animations: the knob dial, the page slide, the tab highlight, the keyboard swap and the system highlight. Each place keeps its own copy of the logic that tracks the running animation and clears the pointer when it stops or finishes. The knob dial copy has already drifted from the tab-switching copy. The callout text box also builds its stylesheet inline. One shared behaviour is wanted so that every animation is tracked and torn down the same way, and tests can rely on it.

Today `resetKnobDial` stops `m_knobDialAnimation` by hand. It nulls the member first and then calls `stop()`. `playKnobDialAnimation` sets the member, connects `finished` to clear it only if it still points at that group, and starts the group with `DeleteWhenStopped`. The tab-switching code does the same job through two file-local templates, `stopAnimation` and `startTracked`. Its stop also calls `deleteLater`, and the dial copy does not. Having two copies that differ is the real problem. The next animation someone adds will copy whichever one they find first.

I'll move the pair into a small shared header as `stopTrackedAnimation` and `startTrackedAnimation`, and have both the dial code and the tab code call them. Making the dial code reach into the other file's anonymous namespace would not work, and exposing the templates as members would add nothing. The order inside stop matters. The member has to be cleared before `stop()`, because stopping a one-shot animation part-way emits no `finished` signal, so nothing else would clear it. The `finished` handler also has to keep its identity check, so that an old group finishing late does not wipe a newer one. While I'm in this file, I'll also have the callout box style come from a helper instead of an inline string.

The tab-switching file drops its local templates, and the test probe gains accessors such as `dialAnimation` and `pageSlide`. Tests should check that playing the dial sets the pointer, and that reset clears it and puts the rotation back to 0.0 and the scale back to 1.0. They should also check that a reset with no animation running is harmless, and that restarting replaces the pointer with the new group.